Each of our shared components, the help component, the receiver interface and the S-meter calibration SDK, defines its own export macro, and each one hard-codes the GCC/Clang visibility attribute under its own build flag. The public help header also declares the call-log test functions next to the real interface, so ordinary callers see test hooks as if they were supported API. I want one shared way of marking exports across the components. I also want the test-only call log moved out of the public help header without losing it for the tests.

Today this header defines HHCTRL_API as the default-visibility attribute when HHCTRL_BUILD is set and as nothing otherwise. It applies the macro to HtmlHelpA, HhctrlLastError, HhctrlTestCallLog and HhctrlTestClearCallLog, and it carries function-pointer typedefs for all four. The receiver header has its own K7API keyed on K7API_BUILDING, and the calibration SDK has SMETERSDK_API keyed on SMETERSDK_BUILD. That gives three copies of the same idea, each tied to one compiler's attribute syntax and each needing its own build define. If the export rule ever has to change, for another compiler or for import decoration, it would have to change three times.

So I am pulling the rule into one shared header, k740export.h, with a single K740_EXPORT macro, and including it from each public header in place of the local block. I am not keeping the per-component macros as aliases. They would leave the scattered build flags meaningful and invite drift. The build files still need a look, because whatever defined HHCTRL_BUILD, K7API_BUILDING and SMETERSDK_BUILD probably has to set whatever k740export.h now expects. Otherwise the symbols stop being exported.

While touching this header, the call-log declarations and their typedefs move out into a separate hhctrl_test.h. The implementation includes that header and keeps defining HhctrlTestCallLog and HhctrlTestClearCallLog with K740_EXPORT, so they stay exported for the tests. They just leave the public interface. The HHCTRL_WITHOUT_HTMLHELPA variant still omits HtmlHelpA. Tests should check that every entry point in all three components is still resolvable at run time after loading. They should also check that the call-log tests still compile and pass against the new test header.